Our GUI tests expect a message box in two ways: sometimes with the plain `ExpectMessage` helper, sometimes through an `EXPECT_MESSAGE` macro that looks like a gtest assertion but isn't one. Tests should use one clear spelling, without passing `nullptr` when the message text isn't needed.

Right now `EXPECT_MESSAGE(answer, seen)` only expands to `ExpectMessage(answer, seen).Describe(wxS("message box"))`. Some tests already call `ExpectMessage(wxID_YES)` directly with one argument, so the helper can be called without the text pointer. The macro hides that and makes callers write `nullptr`, as in `EXPECT_MESSAGE(wxID_NO, nullptr)` in the new-sheet test. Its upper-case name also suggests a gtest assertion. I could turn the macro into a small inline function instead, but that keeps two names for one thing, so I am removing it and its comment.

Every caller across the test files moves to `ExpectMessage(answer)` when the text is ignored and `ExpectMessage(answer, &text)` when a test checks it. I will search for `EXPECT_MESSAGE` so none are missed. One thing still needs a look: whether dropping `.Describe(wxS("message box"))` makes failure reports less clear, or whether `ExpectMessage` already labels itself well enough. No new tests are needed. The existing dialog tests should keep passing and still check the captured message texts.